The property forms build their label-plus-field grid rows by hand. Each row is two calls: a buddy label in column 0, then the field in column 1, sometimes with left alignment or a column span. This is repeated across frmSystem, frmOutputs, frmSport, frmFFSK, frmKenwood and frmModemProperty. It is noisy and easy to get wrong when a row index or parent slips. I want the rows declared more compactly, with the layout unchanged on screen.

In frmSystem::build the first four rows (address_, mode_, path_, startUpDelay_) each create a BuddyLabel with the text, the field and the settings parent, put it at (row, 0), then put the field at (row, 1). Only startUpDelay_ gets Qt::AlignLeft. The same pattern appears in the other forms, where the label parent is `this`, a frame or a group box. frmModemProperty also spans the field across columns 1–3. I will use one shared helper, AddFieldRow, that takes the grid, row, label text, field and an optional alignment or row/column span. That is better than a per-form lambda because every dialog has the same shape.

The label parent differs between forms. The helper probably has to reparent to the grid's widget, or else rely on the layout to reparent once the rows are added. That needs a check, so that mnemonics like &a still reach the right buddy. The powerUpStatus_/child_ row and the irregular rows elsewhere stay as explicit addWidget calls. A test should check that each label's buddy and its grid position, alignment and span match what they are today.